The console picks the program's own terminal whenever standard output is a terminal. That is wrong when the program was started in the background (for example "wendrix &"), or when the terminal is not its controlling one. In the background, a command that reads the console is stopped, and the whole program with it.

The own terminal should be used only when the program owns its foreground. Otherwise a console window should be opened instead. While the program waits for that window, the caller's own window must stay responsive. If no window opens and the output goes nowhere visible, the user should be told, once.

Today `Open` treats `isatty(options_.own_output)` as enough to take the own terminal. If that fails it tries the relay, and if that fails it falls back to the standard streams. A terminal we can write to is not necessarily one we may read from. When a shell has put another process group in the foreground, a child reading the terminal gets stopped. Because in mode A the children stay in our group, we get stopped too. A terminal that is not our controlling one is no better: Ctrl+C never reaches us. So the test has to be "is this a terminal whose foreground group is ours". `tcgetpgrp` on the fd, compared with `getpgrp`, answers that. It fails with ENOTTY for a non-controlling terminal, which conveniently counts as "no". I'll expose this as a small free function, because the standard-streams path needs the same question.

That fallback path has its own background problem. If stdin is a terminal we do not hold the foreground of, a command reading it stops everything. Rather than trying to juggle SIGTTIN or take the foreground ourselves, the children can simply read `/dev/null` in that case. I'll keep a descriptor for it in the console and hand it out as the child's input in `kStandardStreams` mode when it is valid.

The wait for the relay is a second issue. `WaitForRelay` only polls in short slices (20 ms) while the launcher is still running. Once a launcher has exited, as a server-style launcher does, it blocks in `poll` for the whole remaining time. Meanwhile a caller with a GUI window is frozen. Running the wait on another thread would complicate ownership of the listener and relay fd. A callback invoked each slice is simpler: slice the poll whenever either the launcher runs or a callback is set, and call it every loop. With a 20 ms slice the promise "at least every 50 ms" holds.

Then there is the silent case. No relay, and our own output is not a terminal, so output goes where nobody sees it. A second callback reports that. `mode_` is decided only on the first `Open`, so reporting inside that branch makes it once-only. It should stay quiet when `own_output` is a terminal, because the output is still visible there. It should also stay quiet when a shutdown signal is already pending, since that run is ending anyway.

Adding two fields to `TerminalConsoleOptions` means the test helper `Through` lists them in its designated initializer for completeness. The header comment describing mode A needs to mention the foreground rule.

Tests need reworking. The old own-terminal test passed a bare pty slave that is not our controlling terminal. Under the new rule it must not get mode A. So I'll fold that case into the relay-wait test: with launcher "true" and a 1500 ms wait, both `own_output` -1 and the slave end in `kStandardStreams` with no child input. The idle callback must fire more than once. The no-window notice must fire exactly once for -1 and never for the slave, even across a second `Open`. For the real foreground check, a forked child does `setsid` and `TIOCSCTTY` on a pty. For the background case it also forks a paused process into its own group and hands it the foreground with `tcsetpgrp`. It then runs a command that reads a line. The foreground must yield `kOwnTerminal` and the background the fake terminal's relay, both finishing, with `O_NONBLOCK` never left on the slave. The child writes its findings to a file. The parent keeps draining a non-blocking master so writes never block, and kills the child on timeout so a stopped program cannot hang the suite.